The result-file tests carry their own private copies of test helpers that other test files need too: a class that records user messages, a splitter that breaks CR LF text into lines and fails on a bare CR or LF, a whole-file byte reader, and the setup that acquires the main window's default texts and sets the web's entry state. Shared test support already offers some of these or should offer them. Keeping duplicates means they drift apart and every new test file copies them again. The result-file tests should use the shared helpers, and their behaviour should not change.

The result-file test file currently defines its own RecordingMessages, a LinesOf splitter, a ReadFile reader and a DefaultInputs struct. DefaultInputs owns a ParameterSet by value and a SimulationState through a unique_ptr. Its constructor builds MemoryFieldTexts with '.', calls AcquireParameters, adds a test failure if the default texts are refused, and then calls InitialiseSimulation. The shared test support already has ReadBytes, which reads a file in binary mode exactly as ReadFile does. It also has a Model struct holding both lifetime objects behind unique_ptrs, and probably the RecordingMessages class as well, since I plan to pull it in through a using-declaration from the test namespace. I still need to check that its members (messages, errors, finishes) match what these tests use.

The work is to move the two remaining pieces into the support file. LinesOf becomes CrLfLines with the same body: it splits on "\r\n", adds a failure when text is left over without a line end, and expects no stray CR or LF inside a line. The default setup becomes DefaultModel, which takes the decimal separator and defaults it to '.'. It returns a Model after AcquireParameters and InitialiseSimulation. Because these now call ADD_FAILURE and EXPECT_EQ, the support source needs the gtest header, plus the AcquireParameters and MemoryFieldTexts headers.

In this file I want to keep the name DefaultInputs and the members `in.params` and `in.state` that every test uses. Then only the helper calls change, not each test body. DefaultInputs will hold a test::Model and expose `params` as a reference to `*model.params` and `state` as a raw pointer taken from `model.state.get()`. The `*in.state` and `in.state->Trace` spellings still work. The tests need no changes to how they mutate the objects: params is a non-const reference to heap memory, so tests that assign through it still compile. In `const DefaultInputs in`, `params` is a reference member and `state` is a pointer-to-non-const, so the helpers that take const references keep working.

One edge case is member order. `model` has to be declared before `params` and `state` so it is built first when they bind to it. The other is copying. A DefaultInputs copy would not even compile, because its own Model is not copyable because of the unique_ptrs. The tests build DefaultInputs in place, and ResultFileOnDisk holds it as a member `in_`. None of them copy it, so this is acceptable. DefaultModel returns the Model by value, which moves the unique_ptrs, so the heap objects stay where they are.

TestData now calls ReadBytes, and the on-disk tests compare ReadBytes(file_) against the golden bytes. One nuance: ReadBytes is documented to return "" for a missing file, and the old ReadFile behaved the same in practice. TestData still checks that the file exists first.

No new assertions are needed. This is a pure move. All existing header, zone-condition, zone-table and on-disk tests should pass unchanged, including the checks on the 77-line header, the 12-line zone block and the 305-line tables. The new header comment for CrLfLines should state both failure cases: a bare CR or LF, and a last line without its line end. Other test files that copy these helpers can switch to them later.